Every indicator's bar calculation repeats the same steps: take the source notice, pick the range to recompute, loop over the bars, optionally run the percent-of-base pass, then finish the range. The totals run in this file has its own copy, like the stochastic, RSI and CCI series. That copy should use the same shared path as the others, with unchanged results, so the range and percent rules live in one place.

Today TotalRun::run returns early when takeSourceNotice refuses the notice. It then asks tailRange for from and to using percent_. When percent_ is set, it sizes written_ to to + 1. It calls computeBar for each i from from through to while i is below sourceSize, and marks the bars that were written. Afterwards it converts the valid marked points from 0 through to with toPercentOfBase. finishRange runs even when tailRange yields nothing. The stochastic, RSI and CCI calculations repeat this skeleton, so I am moving them all onto calculateBars<Reach::kTail> (or kTailFromFirst). I pass a per-bar callback, a prepare callback that gets from and to, and an optional finish callback that gets to.

For the totals, prepare resets written_ only when percent_ is set, and finish replaces the default percent pass with the marked-points conversion. Finish no longer checks percent_ itself. I need to confirm that calculateBars calls it only when percent is shown for series_, and that this agrees with percent_. Otherwise finish would index an empty written_. The helper must also keep the early return, the sourceSize bound, and the finishRange call for an empty range. A test should cover percent on and off, a recompute from a mid-series first, and points that computeBar does not write, which must stay unconverted.